Clients that ask for a large answer and then never read it can push the HTTP server past its connection cap. An evicted connection is dropped from the count immediately, but it keeps sending its answer, and each chunk may wait out the full I/O timeout. Sockets therefore pile up beyond `max_connections`. I want the cap to count every socket until it is actually closed. Evicting a connection should cut off any answer it is still sending. A client that takes nothing of its answer for a configurable write deadline should lose its connection. This keeps slow or hostile clients from exhausting descriptors.

Today one constant, `kIoTimeout`, sets the deadline for reads and for every write chunk. A connection becomes `idle` once it starts a keep-alive answer, and only then can `evict_least_recently_used` pick it. When it does, it erases the connection from `core.connections` at once, and it cancels the stream only if `reading` is set. An evicted connection that is in the middle of writing therefore carries on "in full", as the comment says, and no longer counts against the cap. A client that asks for a large file and never reads holds that socket for up to the timeout on each stalled chunk. Every newcomer then evicts another such client. The number of real sockets grows well past `max_connections` while the bookkeeping says everything is fine.

The fix has to keep counting a connection until its socket is really closed. Counting alone is not enough, though. If eviction still let the answer finish, a full map would simply refuse newcomers, so eviction must also end the connection promptly. I will make the eviction lambda cancel the stream unconditionally. I will also make `write_message` take the `Connection` and check `evicted()` before each chunk. The cancel covers a write that is already in flight. The phase check covers an eviction that lands between two chunks, because the phase flips before the cancel is posted. The head-only path goes through the same loop, so it gets the same check. Removal from the map moves to a `forget` on `Core` that the co_spawn completion calls.

Because an evicted connection still takes a little time to close, I will not let it block a newcomer outright. Accepting continues up to `max_connections` plus a small allowance for sockets still closing, `kMaxHttpConnectionsClosing`. Beyond that the accept loop waits on the `backoff` timer and leaves newcomers in the kernel backlog. To avoid a fixed delay, `forget` posts a cancel of `backoff` to the strand when the map drops from the limit to one below it. That timer is the same one used for descriptor and memory exhaustion, so such a cancel may cut that pause short too. This probably does no harm, since the loop would just retry and back off again, but it needs a look. Rejecting at accept time was the other option. I prefer the backlog because the slot frees within moments.

Connections that will close after their answer never become `idle`, so they cannot be evicted. Something still has to bound a client that never reads their answer. For this I will split the deadline. Reads keep 60s under the name `kReadTimeout`. Writes use `write_stall_timeout`, a new constructor parameter that defaults to `kHttpWriteStallTimeout` and is stored on `Core`. Tests can then shorten it.

When a write fails, whether by timeout, eviction or a reset, bytes already queued in the kernel would otherwise sit there while the system tries to deliver them to a peer that is not reading. Setting `linger(true, 0)` before the close makes the socket drop that data and reset. This is what actually frees the resources. Errors from `set_option` are ignored.

The header comment and the constructor signature must change to match, and the test fixture needs a way to pass the write deadline. One test should open many more non-reading clients than the cap, each requesting a file larger than the socket buffers. It should check that the accepted sockets settle at or below the cap and that a fresh request is still answered. Another should check that a client which reads nothing loses its connection after the write deadline, including when its answer carries `Connection: close`.